Cached OCSP validation results are held only until the request's MaxCacheLife runs out. That happens even when the responder's answer has passed its own nextUpdate, so a stale status can be served as current. A cache hit also reports the freshness the answer had when it was stored, not how old it is now. Cached answers should stop being served once their nextUpdate arrives, and a hit should report its true current age.

Right now the cache header gives Lookup one expiry rule: an entry is gone once it is max_cache_life seconds old at `now`. Add takes only the query, the key, the result and `now`. CachedResponse stores time_added and nothing about when the responder said the answer stops being valid. The verification side can already read thisUpdate for freshness, and it probably needs a matching reader for nextUpdate so the verdict can carry it up to where the cache entry is added. I'll add a next_update field to the entry and an optional trailing parameter to Add, defaulting to 0. Zero means no limit, so existing callers keep the current behaviour and responses without a nextUpdate still expire only through MaxCacheLife.

In Lookup, an entry counts as gone when next_update is non-zero and `now` is at or past it. The boundary is inclusive, and a test should pin that down. The comment also has to say that a hit's freshness grows by the time the entry has been kept. Tests should cover expiry at exactly nextUpdate, the default 0, and freshness growing with the time kept.